The viewer ends badly in several ways outside its orderly shutdown. Examples: a launcher closes our standard streams, a launcher that read our output goes away, the toolkit hits a fatal error (no display to start on), or the X connection drops mid-run. In these cases the viewer can write into the wrong file, die silently, or crash in clean-ups. It should always end in order, log why, and let the launcher learn that it ended, also when a start fails.

Today ZelvixMain first sets up the termination-signal watch and only later creates the QApplication. A standard descriptor the launcher closed can then be reused by whatever descriptor comes next, so a toolkit warning on stderr would land in it. A write to a pipe whose reader is gone raises a signal that kills us. A fatal toolkit message goes to abort(), so nothing of ours is logged and the event is not set. A lost X server ends the process through exit(). EndAtExit does log there, but the process's clean-ups then run under worker threads that are still painting rows with the toolkit's fonts. Also, TViewerStop::SetTerminationEvent is probably only reached through paths that assume the form came up, so a failed start may never tell the launcher.

So at the very top of ZelvixMain, before any descriptor is made, I reopen the closed standard descriptors on /dev/null and then make broken pipes survivable. Right before constructing QApplication I install the toolkit-failure handler, since a fatal "could not connect to display" comes from that constructor. Once the application exists I register EndForLostWindowSystem as the window-system-lost handler. I clear that handler to null when the frame is about to go, so any later loss falls back to EndAtExit. After the run I set the termination event unconditionally, before EndingInOrder. A test should pin down a run with stdout closed, a start with no DISPLAY (status 1, "Toolkit failure" logged, event set), and an X server killed mid-run.